A lesson database (".script") can arrive inside a downloaded package. Opening one today can hang the program or exhaust its memory if the file is crafted: an endless view, a huge cell, or an enormous row count. Loading such a file should stop quickly and leave an empty lesson. The caller needs a result it can tell apart from a file that fails to open. Normal lessons must still load.

Today LoadScriptFile opens the database with CSqliteDb::ReadWrite, even though it only reads. It runs kSentenceQuery on whatever "tablename" is, whether a stored table or a view. It returns a bool, and LoadLessonFile maps that to Loaded or CannotOpen. A recursive view, a zeroblob of hundreds of megabytes, or a table with over a hundred thousand rows is therefore read with no bound on time or memory. I'll open the file in the ReadOnlyLimited mode. That mode applies the CSqliteDb limits: value length, a progress-handler deadline, an untrusted schema and defensive mode. Before querying, I'll call ObjectType and refuse anything that is not a plain table. A missing table still loads as a blank lesson. If the query fails and LimitReached is set, the load is refused.

A bool can't express that third outcome. So LoadScriptFile returns ELessonLoadResult directly, and I add Refused to the enum with a comment saying the model and viewText stay empty. The declaration comment and the LoadLessonFile dispatch change with it. The tests should cover three cases: an endless view, a huge-cell view, and too many stored rows. Each should come back Refused within a time and memory bound and replace a previously loaded lesson with an empty one. A short stored table should still load.